The locator registration test reaches into the modeling module in process: it includes the module's locator headers, loads and unloads kxModelingTools inside the test process, and deregisters a node by the module's own id. The kxhost playblast test already exercises the module end to end, so these in-process checks duplicate it while tying the test to the module's internals. The playblast check also finds its "next pixel" by walking world coordinates in small steps, which can overshoot or never end. The test should stand on the tables and the script alone and read pixels directly.

The fixture covers the two locator types in three ways. It walks the registration tables through `walk` under fake plug-in names. It loads the real kxModelingTools module in process. And it runs a kxhost script whose playblast is read back pixel by pixel. The in-process part pulls in `modeling/drawLocator.h` and `quaddraw/quadDrawLocator.h`. It also makes `TearDown` unload kxModelingTools if the host still has it. Two tests depend on it. `UnloadingStopsAtALocatorThatIsNoLongerRegistered` deregisters `quadDrawLocator::id` by hand and expects the unload walk to stop there. `TheModuleBringsBothLocatorsAndTakesThemAway` creates both nodes, reads `qdl.opos`, and unloads.

I want the test to depend only on what users see: the tables and the module as a kxhost script loads it. The playblast test already proves that the module registers a quad draw locator that draws. The in-process load adds little beyond that. It is the only reason this file needs the module's headers, and probably why the test build needs the module's code at all. So I drop both tests, the two includes, and the kxModelingTools branch in `TearDown`. The teardown still unloads kxtSquatter and kxtTables. I also rewrite the header comment so it no longer promises an in-process module check. The unload-stops-early case is the one real coverage loss. Rewriting it against a table id would be an alternative, but that test needs the module's node id, so I remove it rather than keep a dependency just for it. It probably needs a look whether another test covers unload failure.

In the playblast test, `at` currently takes an `MPoint`, projects it, and samples. To find the pixel right of centre, it steps x by 0.01 until the projected column equals `c[0] + 1`. That loop has no bound. If a step jumps two columns it never stops, and it depends on a world-space step size that matches the current camera by luck. The test only cares about two neighbouring pixels, so I make `at` take the projected pixel as `std::array<int, 2>`. Callers pass `project(...)` for world points, and the neighbour is simply `{c[0] + 1, c[1]}`. This removes the loop entirely rather than bounding it, which keeps the test short and deterministic.

Edge cases: `c[0] + 1` must stay inside the image. The centre of a scene framed around the origin sits well inside the `kWidth` by `kHeight` image, so that holds for this camera. The row flip `kHeight - 1 - v[1]` stays in `at` unchanged. The corner checks against `kGreen` and the `around` sample keep their points, now wrapped in `project`.

The mesh pixel check compares red with green today, while the `around` check compares red with blue. I align it to red against blue so both grey checks test the same thing. The "not equal to `kBackground`" checks stay. The comment now says what is checked: of two neighbouring pixels, one is blue and the other is the mesh's grey.

What the remaining tests should pin down: each table registers both types with their ids and classifications. A taken name stops the load with the row's message and leaves `drawLocator` at id 1126285. The kxhost playblast shows the green corners, a blue/grey alternation at the centre, and grey mesh around it. None of them should touch the module's headers or load it into the test process.